The tabflip black-box tests pin down what happens when the writing thread itself hits SIGXFSZ. They do not cover a signal sent to the process from outside while blocks are still being written: an interrupt, a terminate or a hang-up in the middle of a large table. In that case the run must end by that signal, the old output file must stay untouched, and no temporary file may be left behind. The same suite also needs to run cleanly on Windows, where signals and the "File too large" message do not behave as on POSIX.

The suite already has FileSizeSignalInALaterBlockRemovesTheTemporaryFile. There, a file-size limit makes the writing thread's own write raise SIGXFSZ, and the test checks that the handler removes the temporary file and that the signal ends the run. Nothing tests the other route. A signal sent from outside, such as SIGINT, SIGTERM or SIGHUP, is probably delivered to the main thread while the writing thread still has blocks queued. That is the case where a handler could fail to see the temporary file, or leave it half-removed. I want a test that puts the run in exactly that state and then signals it.

The hard part is catching the run half-way. An ordinary input file gets converted too fast to interrupt reliably, so I'll make in.xlt a FIFO with mkfifo. I'll start tabflip in the background through Process with cwd set to the temp dir, open the FIFO for writing, and push a megabyte-sized part built from repeated "80 41" pairs. The test keeps the write end open, so tabflip never sees end of input and waits for more.

Then I'll poll the directory. Any name other than in.xlt and out.xlt is the temporary file. I wait until its stat size passes 256 KiB, which means more than the first block is on disk and the writing thread has been active. Polling runs at most 500 tries of 10 ms and uses a fixed sleep, which is crude but bounded. If no temporary file ever appears, ASSERT_FALSE(temporary.empty()) fails the test rather than signalling blindly. A run that has the file but never passes the size threshold still gets signalled, which is acceptable.

After Process::Signal and Wait, I close the FIFO. The expectations are that run.signal equals the number sent, that out.xlt still reads "old table", and that the directory lists exactly in.xlt and out.xlt. I'll loop over the three signals with SCOPED_TRACE and a fresh TempDir for each, so a failure names its signal and leftovers cannot leak between cases. This needs fcntl.h for open and O_WRONLY, plus chrono and thread for the sleep.

Windows needs some care too. FIFOs and these signals are POSIX's, so the new test skips there when TargetIsWindows() is true, and the existing SIGXFSZ test gets the same skip. In FullDiskInEveryBlockOfALargeTable, the exact "tabflip: out.xlt: File too large" screen text is a POSIX errno message. I'll guard only that expectation, pointing to FullDiskIsRuntimeError101 for the reason. The stdout RuntimeError check, status 101 and the untouched files are still asserted on every target.

One risk is that the Process helper, or the parent's handling of SIGPIPE when the child dies with the FIFO still open for writing, behaves in ways I haven't checked. I close the FIFO only after Wait, and no further writes happen then, so SIGPIPE probably never fires. It is still worth a look in test_support. I also need to confirm that Process::Signal exists with that meaning.